A joypad that is unplugged while the game runs is released properly. But when it is plugged back in, it stays unused until something enables the joypad again. A joypad plugged in only after the game has started is never picked up at all. Players should be able to connect, disconnect and swap pads at any time and simply keep playing. A different pad that replaces the old one should be read straight away, with no stale buttons from the old one. When the joypad is switched off in the settings, the device should be let go and not grabbed again.

Today the input unit opens the joypad only when EnableJoypad is called. When a poll reports the device lost, the unit closes it, clears the direction and buttons, and after that stays inactive. The existing test even pins this down: after re-attaching, a poll leaves button 0 up until EnableJoypad is called again. The cause is that "a joypad is wanted" and "a joypad is open" are one state. Losing the device throws away the wish to have one.

I want to keep those two apart. EnableJoypad records that a joypad is wanted. Each Poll then tries OpenJoypad whenever one is wanted but none is open. When PollJoypad returns kLost, the unit releases everything and tries to open again in the same poll, so a pad that took the old one's place is read immediately. I considered reopening only on the following poll. That would cost a frame in the swap case, and it would leave a frame where the old pad's held buttons are cleared while the new pad isn't read yet. Reading in the same poll avoids both. The retry needs a bound of one attempt per poll, so a pad that fails to open doesn't loop. SetJoypadOff has to clear the wish as well as the buttons, so the device ends up closed and later polls don't reopen it.

The fake backend needs a way to tell "the same pad back" from "another pad". I'll give FakeDevices a generation counter and a Replug helper that swaps in a new TJoypadState. PollJoypad will return kLost when the generation it was opened with no longer matches. With that, a replug looks like a real hot-swap: the open handle dies while a device is still attached.

The tests should pin down several things. PadButtons is zeroed on unplug. Re-attaching is picked up by the next poll with no further enable call. A pad attached only after the first empty poll becomes active and reports its press. A replug with a known pad holding A is active and known in that single poll, shows button 0 pressed, and no longer shows the old pad's button 2. After SetJoypadOff and a poll, joypadOpen is false. Whether the real backend's open is cheap enough to call every frame while no pad is present probably needs a look.